The planform and overlay drawing functions take the view as a bare small integer: 1 is half view, 2 is overall view, anything else keeps the previous scale. The wing and tail trapezoid types are bare integers as well. Call sites and tests are full of magic numbers, and nothing stops a type code from being passed where a view is meant. I want the views and trapezoid types to be named at every call, while drawing behaviour, scales and the golden picture stay exactly as they are. The calculation entry point should also take the file code as a number instead of text.

Today `GrundrissZeichnen` and `RumpfErsatzZeichnen` take a `std::int16_t modus`. Mode 1 sets Y0 to 50 and scales for the half view. Mode 2 sets Y0 to 0, scales for both halves and mirrors the outlines. Any other value leaves the scale and Y0 alone. `GrundrissDaten` carries `typTF` and `typHLW` as `std::int16_t`. The kink-line helper draws the third-column chord when the type is above 2 and the second-column chord when it is above 1. The tests repeat all of this in numbers: loops over `{std::int16_t{1}, std::int16_t{2}}`, checks like `modus == 1 ? 50 : 0`, and `g.TF.Typ = 2`. A reader has to remember the code table to follow any of it, and the compiler accepts a trapezoid type passed as a view.

I will use scoped enums, one for the view and one for the trapezoid type. Named integer constants would read better but still convert freely into each other, and that mix-up is the thing I want to stop. I will give the view enum `std::int16_t` as its underlying type with fixed values, Keine 0, Halb 1 and Gesamt 2. That way a value read from elsewhere still maps to the same meaning. The trapezoid type needs the same care, since the tests rely on casting 0 to 3 to Rechteck, Einfachtrapez, Doppeltrapez and Dreifachtrapez. The kink-line helper then says which type draws which chord: Dreifachtrapez draws column 2, and Doppeltrapez or above draws column 1. That is the same set as the old `> 2` and `> 1`.

There is one edge case. The header comment says any code other than half or overall keeps the previous scale. With a scoped enum, an out-of-range value can still arrive through a cast. The implementation only tests for Halb and Gesamt, so such a value falls through exactly like Keine, and the behaviour is kept. In the test that loops over types 0 to 3, the tail type is clamped to 2 before the cast, as before, so no tail value lies outside the defined range.

Much in this test file has to follow. Every call passes `Ansicht::Halb`, `Ansicht::Gesamt` or `Ansicht::Keine` instead of 1, 2 or 0. Comparisons use the enumerators. `SCOPED_TRACE` and the stream message in the kink test need `static_cast<int>`, because a scoped enum does not print. Where the expected line count is multiplied by the mode, `static_cast<std::size_t>(modus)` keeps working, because Halb is 1 and Gesamt is 2. The V-tail test calls `Berechnung` with the file code as a number and named trapezoid types, so that function's signature changes too. Its callers still need a look.

Outside this file, the header's declarations and comments change, and so does `FensterbildZeichnen`, which passes the view through. The loader's `LadeTypTF` and `LadeTypHLW` and the geometry's `Typ` fields change type as well. The geo-file tests will compare against enumerators and cast their code tables. Window and CLI code that passes a view probably needs the same treatment, and I still have to check it.

As for tests, this is a pure retyping, so the existing expectations must pass unchanged. That covers the scale rectangles and the Y0 of 50 or 0 per view, and the kink-line counts per type, 0, 0, 2 and 3 per half, doubled in the overall view. It also covers Keine leaving the scale and origin untouched, and the overall-view golden file matching byte for byte. If the golden comparison passes, the new names have not changed a single drawing command of that overall-view picture.